The Win32 toolkit's Form3 test file does not follow the project's formatting rules. The header under test is included in the middle of the other project includes rather than first. One loop in the control-stacking test is crammed onto a single over-long line. Bring the file in line with the style so the formatter and lint checks pass cleanly.

This test file covers the Form3 window built by the Win32 toolkit. It includes gtest, standard headers, then the launcher and platform headers together, with "platform/win32/toolkit.h" sorted among them. The usual convention, and probably what the clang-format and include-order checks expect, is for a test file to include its own header first, in a block of its own. That way the header is shown to compile on its own. So I move toolkit.h to sit straight after the file comment, followed by a blank line, and leave the rest of the include order as is.

In ControlsStackFromPicture5InFrontToLabel1Behind, the for loop that walks the children with GetWindow and GW_CHILD/GW_HWNDNEXT and pushes each GetDlgCtrlID onto ids runs past the column limit. I break the body onto its own indented line. Behaviour stays the same: the loop still collects the IDs in z-order and compares them with 1005 down to 1000. No new test is needed. It is enough that the suite still builds and passes, which also confirms the toolkit header compiles on its own when it is first.